Extracting an archive full of many small files is slow. Each small entry is read and decoded on the run's own thread, one after another, while other cores sit idle. Only large entries already get help from another core, and only for writing. Small entries should extract faster too, with the same results, progress events and error handling as today.

Today ExtractItemToFile does one of two things. When an entry's UncompressedSize reaches a threshold, it writes through TZAWriteBehind. Otherwise it calls ExtractItemToStream, which opens the entry's volume and decodes the entry in line. Small entries therefore pay the full decode cost serially. I want the extraction run, during poExtract, to keep a decode-ahead helper. It is made once the run's entry starts are set, and it decodes upcoming small entries whole, on threads of their own, against a workspace whose bounds are snapshotted. Such a reader raises no events, asks for no password and opens no volume. That is why the planning step must open the entry's volume first, so I am splitting the volume-opening part out of ExtractItemToStream into its own member that both paths share.

On the run's thread, a pre-decoded entry is replayed through the engine so progress events and the CRC check behave as if Run had done it. When nothing was decoded ahead, the path falls back to ExtractItemToStream. This only applies to files: streams keep the old path. The helper is held with a forward declaration and dropped when the run ends. Tests should check that byte-identical output, CRC failures and event order match the in-line path, including across spanned volumes.